In the key binding list, some named keys don't show a proper name. Two different keys can show the same readable name, and some fall back to a bare "Key N" number. Every named key should show a name of its own, so users can tell bindings apart.

Today readableKeyName turns a key code into the text shown in the binding list. Any code it has no name for falls back to "Key " followed by the number, as readableCombo(9999, 0) giving "Key 9999" shows. keyNameTable holds all the SDLK names, including unusual ones such as SDLK_UNDO at 322. Probably some of these codes have no readable entry, and some pairs collapse to the same readable text. Either way, two bindings can look identical or unnamed. The readable names need to be filled out so every table key maps to something distinct.

Checking a few keys by hand would miss the next gap, so the test should walk the whole table. It skips entries whose code is 0, because those aren't real keys. For each remaining key it checks that the readable name doesn't start with "Key ". It also records which table name first produced each readable string, so a collision reports both SDLK names and the shared text.